When an archive is made again and this time outgrows one volume, it becomes a set of volumes. Today the first volume of the set does not get the same permissions as the volumes after it. It seems to carry over the private treatment given to the successor of the old archive, even though it ends up under a new name. All volumes of a set should have the same permissions, so access does not depend on which volume one looks at.

Rebuilding an archive whose old file is private (mode 0600) writes the new archive as the old one's private successor, so the owner alone holds it while it is written. That suits a file that takes the old name back. When the new archive is larger than the volume size, though, it is split into SAVE.001, SAVE.002 and so on. The first volume then takes a free name after all and is really a new file, just like SAVE.002. Probably the permissions are decided when writing starts, before it is known that the archive will spill into a set, so only the first volume keeps the owner-only mode. I need to look at where the first volume is renamed to its set name and make sure it gets the mode a new file gets at that point.

The test uses umask 022. It first makes SAVE.VLX from 100000 bytes of noise with no volume size. It then chmods SAVE.VLX to 0600 and runs again with a 40 KiB volume size and a passphrase of ten 'j's. It should pin down that SAVE.001 and SAVE.002 exist and that their permission bits (masked with 07777) are equal, without fixing the exact value.